Reading a .msg file with many 8-bit string properties is slow. Every subject, recipient name and attachment field is converted to UTF-8 from the message's code page, and each conversion sets up a fresh converter for that code page and then throws it away. For messages with many recipients or attachments, that setup cost outweighs the conversion itself. Decoding should reuse the work of opening a converter across all the strings of one read, and the UTF-8 output should stay exactly as it is now, including the Windows-1252 fallback and U+FFFD for invalid bytes.

Today `DecodeStrings` runs over a property vector and calls the free function `CodePageToUtf8` for every PT_STRING8 value and for every element of a PT_MV_STRING8. That function builds a `Converter` (an iconv descriptor) on each call. If the descriptor is not ok, it builds a second one for `kDefaultCodePage`, and the descriptor is closed on return. `Reader::ReadMessage` calls it for the message's own properties. `Reader::ReadParts` calls it for each recipient and attachment row. So the iconv open/close cost is paid once per string.

I plan to replace the free function with a `CodePageDecoder` class that keeps a map from code page to `Converter`. `Reader` holds one instance as `decoder_` and passes it into `DecodeStrings`. A member on the reader fits better than a process-wide cache because iconv descriptors are stateful, and the decoder is meant for one thread at a time. The cache then lives exactly as long as one read. This requires moving `Converter` out of the anonymous namespace so the header can forward-declare it.

Caching a stateful descriptor brings up some edge cases. The iconv shift state has to be reset after every string, not only after an invalid byte, or state left by one subject could leak into the next. So the reset moves to the end of `ToUtf8`. For a code page iconv does not know, the fallback 1252 converter is stored under the requested key, and the fallback is skipped when the request already was 1252. If even that fails, the bytes come back unchanged. Tests should pin down the following: repeated conversions in the same code page give identical output; an invalid byte followed by a valid string decodes cleanly; an unknown code page still reads as 1252; and multi-valued strings are converted too.